When the game exits, it writes its state file even if nothing has changed. On a full disk, that means a plain Exit pops up an error box over a write nobody needed. An exit that changed nothing should write nothing and show nothing.

Today the state file is written at every exit, whether or not anything in it changed. When the disk is full, that pointless write fails, and the player sees an error box after simply choosing Exit. The fix I want is to skip the write when the state matches what is already on disk. Then an unchanged exit never touches the disk and can't fail. I prefer this to just hiding the error on exit, because a real change that fails to save still has to be reported. The harder part is deciding what counts as "changed". I need to compare against what was loaded or last written. I also need to make sure a first run, where there may be no file yet, still writes when it should.

For the test, I'm adding a case to the FullDiskSaveAndQuit fixture. It runs a first_run scenario and then a full_disk_exit_unchanged scenario through Play, and expects a zero result. That scenario script still needs to exist. It should assert that no write is attempted and no message box appears. The neighbouring tests should keep passing, such as the one where a new game shows no script error for its player file.